The readability test checks that the lives icons keep their outline against the wrong spot of the HUD. It samples the recess. The icons are actually drawn over the tray, at row 17, which the game copies behind them. The test should sample that row instead, so it guards the pixels players really see.

Right now the last loop in the readability test reads pixel (200, 24) from each of "zibo-top", "zibo-top2" and "zibo-top3". It requires at least 3.0 contrast between that pixel and the outline colour. The comment says this is the HUD's recess. The lives icons don't sit on the recess, though. The game copies row 17 of the top picture behind them. So the check can pass while the icons blend into the background they really have, or fail for a colour they never touch.

I'm moving the sample to row 17 and keeping x = 200 and the 3.0 threshold. I'm also rewording the comment to name the tray and say why that row matters. Sampling one pixel assumes row 17 is uniform around x = 200, which probably holds for a tray strip but deserves a look. If the palettes of any of the three pictures give a tray colour too close to the outline, the test will now flag it. That case needs a palette or outline fix elsewhere, not a looser threshold.